A write made through the SQLite ODBC driver that finds the database locked by another connection can hang for about 100 seconds, the driver's own default wait, when the host never set one. It should give up after roughly the same wait as on the embedded backend and report that the file is locked by another connection of this program, with nothing changed. A host that sets the driver's "Timeout" itself, in the connection string or the settings file, should keep the behaviour it asked for. Otherwise one busy writer can freeze the program far longer than users expect.

Today Connect opens the connection, reads the engine name and picks the dialect. OpenConnection then issues the dialect's LockTimeout, which for the SQLite driver is "PRAGMA busy_timeout = " plus the embedded backend's wait. The existing test checks that a connection without a host-set wait reports the full value, 1234, and that one with "Timeout" reports 0. The busy timeout only bounds a single try, though. While the driver's own wait lasts, 100 s when the host sets none, it tries again a write that finds the file locked. So a write held up by another connection keeps retrying for the driver's wait, not the embedded one.

The fix is to cut the driver's own wait to 1 ms whenever the host has not set it, and let busy_timeout carry the whole wait. With the wait cut that far, the driver tries a write twice and a read once. So the traits gain a locked_statement_tries count, 2 for SQLite and 1 for SQL Server and PostgreSQL. ServerDialect::LockTimeout then divides the requested milliseconds by that count, rounding up. That gives 125 for 250, 2501 for 5001 and 617 for 1234, and leaves the other engines unchanged. Since the count is set by writes, a read through this driver waits about half the embedded wait. The trait comment has to say so plainly.

Why reconnect instead of putting "Timeout=1" in the first connect string? The engine, and with it the dialect and its LockTimeoutKey, is only known after connecting. Another option is to append the embedded wait itself as "Timeout". That would hand the waiting to the driver's retry loop and add a second mechanism next to busy_timeout, which the dialect already issues. The cut-to-1-ms route keeps one knob. So after the dialect is chosen, if LockTimeoutKey is non-empty and LockWaitOf says the host did not set it, I retake the installer lock, call SQLDisconnect and connect again with the key set to 1 appended to the string.

That second connect has to go through the same guard as the first. The driver reads its file while connecting, and a locked file must be waited for with the installer lock released. So I turn the retry loop into a guarded_connect lambda that takes the string to connect with and returns a cause only on failure. The deadline still comes from LockWaitOf on the host's original string, not the altered one, so the connect wait stays what the host asked for. The guard the second connect leaves behind is the one Unguarded() is later read from. Whether every connection string ends in a separator before the appended key probably needs a look.

One side effect is that a connection through the SQLite driver whose host set no "Timeout" now causes two driver connects. The test where a host's auto-extension resets SQLite's automatic extensions during the open relies on one open. The second connect would put the extension back, so that test should set "Timeout=5000" to keep its single connect.

For tests, the busy_timeout expectation for the no-wait case becomes 617, and the dialect test checks 125 and 2501. A new test holds BEGIN IMMEDIATE on a separate sqlite3 handle with a 200 ms embedded wait. It then runs an UPDATE through ExecuteSqlList and expects a CallError, and a last error that says the file is locked by another connection of this program. It also expects the wait to stay well under the driver's 100 s; 30 s is a bound that holds on a loaded machine. Last, after the writer closes, the row still reads A01.